The whole-return check misses carries that depend on another form's totals. If a PIT/O attachment's total is only worked out during the check, PIT-37's carry warning for Poz.99 does not appear. The check should compare forms only after all have been recalculated.

Today CheckWholeReturn walks kCheckOrder and calls Recalculate on each instance. Recalculate runs the form's own recalculation and then AdviserChecks right away, before the message list is gathered. The adviser's checks compare one form with others. So when PIT-37 is checked, a later form such as the PIT/O attachment has probably not been recalculated yet. Its total, derived from p21, is still missing, and the Poz.99 "Kwota do przeniesienia" warning does not fire.

I'll let Recalculate take a flag that skips the adviser's checks. The one-argument form keeps running them, so other callers behave as before. CheckWholeReturn recalculates every instance in the first pass and gathers each form's own messages. A second pass then clears the messages, runs AdviserChecks per instance and gathers again. Both passes share one gathering helper, so copies are still named by number. The test sets p129=1 with one PITOa holding p21=760,00. It must see the Poz.99 warning and nothing about Poz.129, since the attachment count is right.